When an autorun item fails to start during a tree load, its error box opens in the middle of building the tree. While that box is up, the user can still act: delete a category, or ask for a reload or a full rebuild. The loader has to cope with this. It must not touch a category that was deleted. A reload asked for mid-load must wait and then run once. An item whose load fails must be left off the tree and reported to the developer, while the rest keeps loading. A fault that escapes must not leave the loader stuck as "loading".

The loader builds the tree in IntList and restores missing nodes in LoadApps. Autorun failures are reported through the desktop's message box. A real message box pumps messages, so user actions can run while the loader is partway through a build. The current tests never exercise that window. I suspect the loader still holds pointers to category nodes across the box, and that a nested LoadApps or IntList called from inside it starts a second build on top of the first. I still need to check exactly what the loader keeps across the call. To simulate the pump headlessly I use the desktop's whileShown hook, a callback that runs while a box is up.

I'll set up a shared fixture, TreePumpTest. It has Games holding item 1, item 2 autorunning into Quopa with a failing execute result, and item 3 a link. Its first case removes Games inside the box. The load must finish without touching Games, leave Quopa holding items 2 and 3, and still expand Quopa. That suggests the loader should look categories up again by key after any call that can pump, rather than keep a node pointer.

The second case calls LoadApps, IntList and LoadApps again from inside the box, after appending a Later category to the file. Nothing may rebuild inside: the callback records whether Later was visible, and it must not be. Once the outer load ends, Later must exist and Games must still hold item 1. Autorun must run only once. The browser-icon lookup count, findExecutableFiles, must come to 2, one for the outer build and one for the single waiting rebuild, which means the three requests merge. doEventsCalls must be 2. I'd rather keep a "pending" flag that the running load checks when it finishes than queue each request separately. Queuing would repeat the lookups, and the counts pin that down.

Two failure paths need cases as well. When the box throws a std::runtime_error, that one item is left off the tree. A trace goes to platform::SetTraceSink reading "Application2 left off the tree: box failed". Items 1 and 3 still load, and the tray still offers "Start" once FillRunMenu is called. A thrown type nobody handles has to propagate out of IntList, and the next IntList must run normally afterwards. The "load is running" marker therefore has to be cleared however the load exits, probably with a scope guard, and not only on normal return.

While working in this file I'll tighten the existing cases with fixture helpers. Shape renders each root key, a "+" when expanded, and its item keys in brackets. Info gives a node's text, image and tag. Runs joins each shell call's fields, now including the owner window. With these, a test can state the whole tree in one comparison. The unusable-categories case gains a total node count of 6 and drops its per-key null checks. The two 9999 limit tests merge into one: 9999 categories plus 10000 items in C9999 yield 9999 items, NextItemIndex 10001 and NextCategoryIndex 10000. The scratch dummy.html check folds into the first test, which then expects three lookups.

The fixture changes live in the tree fixture header, alongside Runs. The launch tests can reuse TreeTest as LaunchTest and use Runs too. The trace sink must be reset to null at the end of its test so later tests aren't affected.